The bench panel can make an instrument refuse a command with a chosen result, but it cannot make it accept a write and keep a different value. A trainer therefore cannot demonstrate a clipped alarm limit, where the instrument answers -44 and then holds the kept value. The panel should also let the trainer save the bench as it stands: faults, logger contents, unplugged instruments. The saved file can then start the next session with --bench. If the save fails, the user should get a message and the existing file should stay untouched.

Right now btn_Stoerung_Click reads a command (0..255) and a result (-32768..32767) and installs one Stoerung per channel address, from Basisadresse onward. That Stoerung only replaces the answer. The instrument never executes the command, so a -44 injected this way is just a refusal with an odd code. The tab under test then shows a warning, but the instrument's setting never changes, which is not how a real clipping instrument behaves. The fault model now has an Ausfuehren flag, so the bench can carry the command out with Wert and Daten and answer Ergebnis in place of 0 or -44. The panel needs a way to set that flag.

I'm adding a third box, txb_Behaltwert, to the fault row, next to the command and result fields. chk_Stumm moves down to the following row beside btn_StoerungenLoeschen, spanning columns 1 to 3 so the layout stays tidy. The box is optional. When it is empty, behavior stays as today, with one exception: a result of buslib::ergebnis::WertAngepasst still gets Ausfuehren set. On a real instrument, -44 means the write went through, so "kept the value sent" is the honest default. When the box has text, I parse it with the same Zahl helper, within ±1e12. That helper shows its own message on bad input, so a typo stops the injection instead of silently installing a wrong fault. A filled box always sets Ausfuehren and Wert. For other result codes that means "execute with this value and answer that code", which the header comment on txb_Behaltwert describes. I'm not adding a separate checkbox for Ausfuehren. Tying it to whether a value is given keeps the row small and matches the two cases a trainer actually wants.

The label for the fault row gains text 580, and the box gets a placeholder from text 583. These are new text numbers, so the text tables probably need entries for 580 through 583, and I'll check that they exist in every language.

For saving, btn_Speichern sits under btn_Zuruecksetzen in column 4, on its own new row. It opens the file-save dialog through ui::dialoge().DateiSpeichernName, titled with text 581. The dialog starts from m_quelle, the bench's source path, and filters with text 582. It then writes buslib::PruefstandAlsJson(*m_stand) via ui::SchreibeDatei. Going through the dialog wrapper lets tests feed a file name. A non-zero error code becomes a warning using texts::Laufzeitmeldung and the window title. I expect SchreibeDatei to write atomically enough that a failure leaves the old file intact. I need to confirm that, because the test relies on it. The serializer also has to carry Abgezogen and the Ausfuehren field of each fault, which the format comment now documents.

Edge cases: a cancelled dialog returns empty and does nothing. A whitespace-only value box counts as empty because of trimmed(). The value is stored as a double with no rounding to the channel's decimals, so the instrument holds exactly what was typed.

Tests should pin down two flows. First, with the alarm tab open, inject command 103, result -44 and value 400, then type 500 into the max alarm box and leave it. Exactly one message should appear (text 735), the device should keep 400, and the box should show 400. Second, fill the logger, inject a fault, unplug, and save. Reloading should give the logger count, the unplugged flag, both channels and one fault per channel address. A save to a missing folder should warn and leave the earlier file's bytes unchanged.